In Hindi or Tamil, the reading window's sentence on how the dasha dates follow the birth time still shows up in English. The printed reading and the chart text show it in English too, as do the "before"/"after" ends of the charts' birth-time windows. Every visible text should come from the translation catalogue, so a translated reading reads fully in the chosen language.

Right now FrmDisplay::showDasha puts table->sensitivityText straight into lblDashaSensitivity. That sentence is composed in English by the reading library, so no translator touches it. The pseudo-translation test even carves out an exception for "lblDashaSensitivity:". The printed reading's DashaPageHtml and the chart text's dashaText copy the same string. The varga window ends (holdsFrom/holdsTo, windowText) have the same problem. The fix is to compose these texts on the display side, from structured fields, using translatable patterns. I'll put that composition in one shared translation header used by the display, the document and the chart text. I'd rather not patch each caller separately, and the library can't use tr itself.

Here I include the shared header and call DashaSensitivityText(*table), keeping the empty string when there is no table. After that, the test's exemptions for the dasha sentence and "before/after" can go. The tests should pin down that the reading window and the printed reading leave nothing untranslated.